Aggregate-policy checking refuses every NOT IN subquery over a policy-checked table, and every IN subquery that is not a conjunct of WHERE, such as `id = 1 OR id IN (SELECT k FROM t)`. These are common query shapes. They should be accepted when the value and the subquery's single item are plain columns whose catalog types compare exactly. The subquery should then see only the rows of key groups that pass the policy, with the NULL key handled too. Anything else should stay refused.

Today check_subqueries_per_key only checks an IN when it is a conjunct of WHERE. There it can add a per-key guard beside the IN. NOT IN, and an IN inside a disjunction or some other expression, get no such guard, so they are refused. A guard placed next to the IN cannot make NOT IN correct: the answer depends on every row the subquery returns, NULLs included. My plan is to filter the subquery's own rows instead, as keep_allowed_groups will do. I add `k IN (SELECT k FROM <same FROM> WHERE <same r> GROUP BY k HAVING <each policy's metric op threshold>)` to its WHERE. Because GROUP BY never yields a NULL group that IN can match, I OR in `k IS NULL AND (metric over the k IS NULL rows) op threshold`. The IN then reads what it would read from tables that hold only allowed rows.

Grouping equals comparison only when the outer value and the item have the same column class in the catalog. So I require the IN value to resolve to a key column on an outer table, and the subquery to have exactly one checked table, one item that is a column, and no WITH. Anything else is refused with a message naming the table. The header comment of check_subqueries_per_key needs the new case and a narrower refusal list. Tests should move the NOT IN and OR-IN cases into the expected rewrites. They should also keep refusals for a computed item like `x + 0` and for a UNION ALL body.